The Store file code reports failures through its own type, an optional error that holds a file name and an errno, while the rest of the I/O code reports through the shared Result type in io/result.h. Callers have to learn a second failure convention, and the dialog has to rebuild the message from the file name and the reason itself. Every Store operation (Open, WriteName, Close, ClearStore) should report success or a failure the same way the rest of the I/O layer does. The message should read the same as today, for example "STORED.txt: not a regular file".

Right now every StoreFile operation and ClearStore returns a StoreResult, which is an std::optional<StoreError>. StoreError carries a const char* FileName and an int Errno, and has Reason() and Text() to render "STORED.txt: Permission denied". Equality compares the name and the errno. The tests rely on that equality and on nullopt: they compare results against StoreError{kStoreFileName, EFBIG} and against std::nullopt. A PrintTo overload makes failures readable in gtest output. The dialog builds its own text from FileName and Reason().

I want the Store to use Result<void> from io/result.h. The header then drops the StoreError struct and the optional include, and keeps a single helper, StoreFailure(file_name, error), that builds an Error whose message is the file name, ": ", and FileErrorText(error). That keeps the wording exactly as Text() produced it, including "not a regular file" for kNotRegularFile. I could keep a structured error with the errno inside Result, but the shared Error type only holds a message. Every consumer wants the text anyway, and the message is all that is left to compare.

In the implementation, MarkCleared, Open, WriteName and Close all return Result<void>. The pattern "if (StoreResult backup = KeepBackup(...)) return backup" flips its sense: a Result is truthy on success, so it becomes "if (auto backup = ...; !backup)". That inversion is the easy thing to get wrong, so I check each site. StartAfresh used to unpack FileName and Errno into Fail. It now needs an overload, Fail(Error), that records the first failure and closes the file like the other overload does. Open resets error_ to success with "error_ = {}" in place of reset(). The Error() accessor now returns a Result<void> that holds success or the first failure.

The dialog changes too. Its StoreOutcome field flips from Failure to Written, so the loop runs while outcome.Written holds and counts a name only on success. Close runs only if everything so far was written. FileAndReason(const Error&) now just converts the message with fromLocal8Bit. That works because the file name is ASCII and the reason comes in the locale's words. ShowStoreFailure probably needs a look to read the error out of the Result.

In the tests, StoreError no longer exists to print or compare. I replace PrintTo with a small Failure(result) helper that returns "" on success and the message otherwise. Each EXPECT_EQ then compares plain strings. A mismatch prints legibly without any printer, and success reads as "". Expected values come from StoreFailure(...).message, so the tests keep naming the file and errno they expect instead of hard-coding strerror text, which varies by platform. The explicit spelled-out checks stay: "STORED.bak: Is a directory" and "STORED.txt: not a regular file".

What the tests should pin down is unchanged in behaviour. Clear Store succeeds and keeps the first backup. A backup that cannot be written leaves the file alone and names STORED.bak for Open, WriteName, Close and ClearStore. An unopenable store names STORED.txt with the right reason and clears TitleLineWritten. After a write fails partway, later WriteName and Close calls return that same first failure. Links to devices, FIFOs and folders are refused. One nuance: comparing messages is slightly weaker than comparing errnos, because two errnos with identical strerror text would compare equal. I accept that, since the message is what users see.